The settings reader warns only about the first line that does not read as name = value; every later bad line stays in the file with no warning. A settings file of any size is read whole into memory, where it should be treated as unreadable: reported once with its reason and never replaced. Indented lines, a byte order mark before a section, and a setting with no name before an indented line need the same care. Each must get the right warning, and saving must not make the reader see them differently. The file-reading code should also be shared with the orc parameter reader.

Today SettingsFile::read opens the file with fopen and reads it in 4096-byte chunks into a string, however large it is. It splits that string into lines itself and hands them to inih's ini_parse_stream through the static nextLine and take callbacks, using a Reading struct. inih returns only the number of the first line it could not parse, so read warns once for that line and never for the others. The orc parameter reader has its own fgets-based nextLine and line counter doing nearly the same thing. I will move loading, splitting and parsing into one IniLines helper that both readers use. It loads with a size limit, splits into lines, and drives inih while giving each callback the current line number. It also reports every unparseable line through a separate callback, not just the first.

I am using one shared helper because the two copies would otherwise each need the size limit and the per-line error reporting. With the lines held in a vector, the line number comes from the helper and I no longer keep a counter in a struct. takeSetting then takes the settings and the line number directly. The load call returns false and sets an errno-style failure through its third argument. ENOENT still means the file does not exist, so defaults are used with no report, and any other failure goes through reportUnreadable with strerror. For a file over the limit this should read "File too large".

Saving needs the most thought. Settings the file lacks go after the last top-level setting, or at the top if there is none. inih continues a named setting's value onto a following indented line. So if a setting is inserted in front of an indented stray line, reading the file back would fold that line into the new value. Nameless settings such as "= 5" do not continue: the next indented line is a parse error. That is why I track lastTopLevelNamed, and why I use an empty section header "[]" where needed to stop any continuation. A byte order mark before "[video]" must still let the section be recognised, and it must not come back as part of a kept line.

The save test should also set maxFps, so that the saved file has to gain a setting and the read-back comparison covers where it is placed. My guess is that the bad inputs do not contain maxFps.

The bad-input cases should pin down several things. First, both bad lines in "stray words … [broken" get their own warning, and the good settings between them are still used. Second, an indented line at the very top followed by [video] keeps its warning, and the inserted settings do not swallow it. Third, a byte order mark before [video] still makes music_volume an unknown setting in that section on line 2. Fourth, "= 5" followed by an indented line gives an unknown-setting warning for the empty name and a does-not-read warning for line 2. In every case the saved file must keep those lines as they are.

The unreadable-file test now runs twice. One pass has a folder where the file should be; the other has a 2 MiB file of semicolons, which is well above whatever limit I choose. Both must produce the same two warnings, differing only in the reason. After the save attempt the folder must still exist and the large file must keep its exact size. The test removes the path between passes and recreates the parent directory each time. I still need to check that the orc parameter tests keep passing with the shared reader.